The relay load bench always runs the current relay script in its file-based rows, on disk and in /dev/shm. So there is no way to measure the previous version of the script on the same machine under the same load, and no way to see whether a change helped or hurt. I want a way to run those file-based rows against the previous script, chosen by an environment variable, without touching the Sqlite or PostgreSQL rows. The header comment should also give the real row names and the filter example.

Today `Fichiers` builds its `TApache` from `ScriptAvecReglages(ScriptRelaisSource(), ReglagesBanc(nbParties))`. The disk row and the /dev/shm row only ever exercise the current script. To compare with the earlier version I need the old script under exactly the same harness: same Apache, same `Jouer` loop, same duration from ALVANE_DUREE_CHARGE. Only the script should change. The simplest switch is an environment variable, ALVANE_RELAIS_ANCIEN, read by a small `RelaisAncien()` helper. That matches how the bench is already tuned through environment variables. Registering separate benchmark rows would double every run and make the filter names longer.

The old script probably doesn't understand all the settings that `ReglagesBanc` injects. So in that case I pass only MAX_PARTIES, still set to nbParties + 100, because every game comes from 127.0.0.1 and the limit must not cap the bench. I assume a `ScriptRelaisAncien()` accessor exists, or will exist, next to `ScriptRelaisSource()`. That needs checking, along with how it gets the old script's text. If its settings keys differ, `ScriptAvecReglages` may silently leave things untouched, so I should confirm that MAX_PARTIES is spelled the same in the old script. The existing check on `apache.Pret()` still reports a failed startup through `SkipWithError`, which covers a broken old script.

The header comment lists the rows as Fichiers/N and FichiersEnMemoire/N. It should now say Fichiers/disque/N and Fichiers/en_memoire/N, probably how the rows are registered, and mention the variable. The `--benchmark_filter` example changes to match. This is a bench, not a test. The thing to verify by hand is that with the variable set, the served script is really the old one and accepts nbParties games without refusing any.